The main window's results list comes out as a generic table view. Code that wants the real results list has to cast it, and the list is made after the window and swapped into place. The window should give out its own results list with its true type. Callers should get the rows without a cast, and no replacement step should be needed.

Right now frmSearch::resultsList returns a QTableView*. MainWindowWiring makes a new ResultsList under fraResults and installs it through setResultsList, which puts it in the frame's slot and takes ownership. So every caller, including the tests and the window harness, writes qobject_cast<ResultsList*>(...)->results(). I could keep the setter and just make the getter return a ResultsList*. But the only user of the setter is the wiring, and the frame's lstSearchResults can probably be a ResultsList from the start. The wiring can then take window.fraResults->lstSearchResults directly. That still needs a check on the frame side. With the setter gone, nothing can swap the list, and the header can forward-declare ResultsList in place of QTableView.

In this test, resultsWithRowsShowTheFullToolbarUntilAnotherPage drops its cast. initTestCase clears ZEPHRIX_TEST_INDEXER_MS before loading the harness, so the page tests run with the program's own timers and not the test run's long indexing interval. The tests should pin down that resultsList() hands back the very list whose rows drive the toolbar. Other test files may need the ResultsList header included.